Track rows need each chromosome's length, and asking the genome for it scans the chromosome table every time. Over millions of rows this is far too slow. The fast name lookup should also answer lengths, giving exactly what the genome itself would give, including the first-line-of-a-name rule and 0 for numbers that are not chromosomes. The colour resolver, used just as often, should also stop doing avoidable work per lookup. While here, the header comments for chromosome names, loading, gene list files and the stats report should say what those functions actually do, so callers can rely on it.

Today `Genome::ChromosomeLength(n)` checks that n is in range, takes `ChromosomeName(n)`, and runs `chromosomeTable.IndexOfName` to find the first line with that name. Its length is read by the integer rule, and 0 comes back when the value is not an integer. That is a linear search for every call. `ChromosomeLookup` already exists because the same problem hit `ChromosomeNumber`. It builds a lower-cased name map once and keeps the last answer, since track rows come in runs of one chromosome. Lengths have no such shortcut, so every row that needs a length pays for the scan.

I will give `ChromosomeLookup` a `Length(int n)` that reads from a `std::vector<std::int32_t>` indexed by chromosome number, filled in the constructor. I could cache the last length the way `Number` caches the last name. But a plain vector is simpler, has no mutable state, and costs one int per chromosome. To keep the answers identical to `ChromosomeLength`, the constructor first gathers the first length seen for each lower-cased name, skipping lines without a name. It then gives each line n the length stored under its own name. Index 0 stays 0, and numbers outside the vector return 0, matching the range check in the genome. The lookup copies what it needs, so it does not follow later edits of the genome. The class comment has to say so, because the number map already had that property without saying it.

Nameless lines are the edge case to watch. `ChromosomeName` now documents that it returns an empty view for a line without '=' and for an n that is not a chromosome, and `LineName` implements exactly that. The lookup then searches for the empty name, which only matches a line written as "=value". I am not fully certain `IndexOfName("")` on the table behaves the same way for lines that lack '='. A test should compare `Length(n)` with `ChromosomeLength(n)` for every n, and it should include such a line.

`ColourResolver` builds a `std::string` key on every `Resolve` call. I will add a reusable `key_` buffer so the common cache-hit path stops allocating. The cache comment will say it holds successful answers only, so a word that fails to resolve is looked up again and is never stored as a bad entry. The access-specifier indentation in both classes changes to match the project format, and `<vector>` is now included for the new member.

The rest is documentation that should match the implementation. `LoadChromosomes` drops blank lines (empty after trimming codes 0..32) and keeps the others as read. It sets genomeSpan to the next multiple of 1000 above the longest length, 1000 when there is none, held at INT32_MAX if that multiple would not fit. `WriteGeneListFiles` covers only chromosomes 1..200 with genes and a line of exactly two '='-fields. A name that `platform::IsSafeFileName` rejects fails as "Cannot create file ..." and stops the remaining files. `WriteGenomeStats` empties `chromosomeGeneLists[0]` first. It then writes the header, one "%3d %4s %7d %4d %5d" row per qualifying chromosome, and an empty line. I still need to check each of these claims against the implementation file before relying on them.

Tests should pin several behaviours. `Length` should agree with `ChromosomeLength` on duplicate names that differ in case, on non-integer values, on n of 0, negative, and past the count, and on an empty table. Changing the genome after construction should leave `Length` unchanged. `ColourResolver` should resolve repeated words consistently, and a word that fails once should fail again the same way.